Several test files each carry their own copy of the same code. One copy reads a single RGBA half-float pixel out of a pixel buffer. Another builds the scene configuration that routes a non-interactive external display session to the external scene delegate. The copies can drift apart, and every new test that needs one of them has to copy it again. I want a single shared version of each, used by the playback output tests and the framebuffer tests alike. Each test's behaviour must stay the same.

Right now the player output test defines a free `halfPixel`, and the offscreen framebuffer test defines a static `pixel`. Both do the same thing: step to row `y` using `bytesPerRow`, then copy four 16-bit halves at `x * 8 + c * 2` and run each through `gfx::halfToFloat`. Rows are top first. The duplicated logic also pulls `<cstring>` into both files. I'll move it into a test support header and bring it in with `using testing_support::halfPixel`. The framebuffer test's assertions then call it under that name. That header has to carry the includes the helper needs, probably the pixel buffer and half-float conversion headers. That matters because the framebuffer test stops including `gl_readback.h` directly, so whatever it got from there needs checking.

The two application delegates each take the default configuration from `ui::ApplicationDelegate` and swap in a `delegateFactory` for the external display role. Any fields the base class fills for the external session, such as name or storyboard, follow whatever the default decides. I'd rather `ExternalSceneDelegate` own a static `configuration()` that fixes the name, the role `windowExternalDisplayNonInteractive`, `ExternalDisplayViewController::kStoryboard` and the factory. The delegates then return that for the external role and fall back to the base for everything else. `kConfigurationName` needs to exist on the class. The existing second-screen tests should still show the external scene getting its delegate and the pixel assertions passing unchanged.